When a rotator's device disappears and is being looked for again, the web interface's rotator JSON cannot say so. It has no reason for a failure and no sign that the azimuth shown is an old reading. Web clients need this to show a lost rotator honestly instead of an ordinary closed one.

WebRotatorJson currently reports title, enabled, open, responding (open and responding), azimuth and target. A rotator whose device went away looks simply closed, and the azimuth from before the loss is passed on as if it were live. TRotatorStatus now carries Lost, Problem, Stale and a StateKey() summary, so I expose each of them. Problem goes out as JSON null when it is empty, so clients do not have to treat an empty string as a special case. I also send the StateKey string. The D-Bus State method returns the same key, so both interfaces name states the same way and web clients need not re-derive the state from the booleans.

For the pushes to reach clients when loss status flips, the web server also has to listen to RotatorLostChanged and call PushRotator. "responding" keeps its Open && Responding meaning. A test should cover a lost rotator: lost true, a non-null problem, stale true with the last azimuth kept, and a state key matching what the D-Bus State method returns. It should also cover a healthy open rotator, where problem is null.